On a freshly installed machine with no locale configured, or started outside a desktop session, the program misbehaves before its window is even up. Its texts are UTF-8, but the C libraries underneath Qt then run in a non-UTF-8 character type and disagree with it. Qt also warns on the terminal that there is no runtime directory. The program should start cleanly in both situations, show its texts correctly, and print no such warnings.

Right now main constructs QApplication straight away and sets the application and desktop file names. It never touches the process locale or the environment. With no LANG or LC_* set, the C library stays in a locale whose codeset is not UTF-8, and Qt and the libraries below it decode our UTF-8 strings against that. Before the application object exists, I call setlocale(LC_ALL, "") and check nl_langinfo(CODESET). If it is already "UTF-8", I change nothing, so a user's real locale is respected. Otherwise I force C.UTF-8, which every Debian machine has. A non-empty LC_ALL would override LC_CTYPE, so in that case I have to set LC_ALL itself. Otherwise setting only LC_CTYPE keeps the user's other categories. Then I re-run setlocale so the change takes effect before Qt reads it.

For XDG_RUNTIME_DIR, a non-empty value is left alone. When it is missing, I mirror what Qt would do itself, which is /tmp/runtime-<uid>. I create it 0700. If it already exists, I use it only when it is a directory owned by us with exactly mode 0700. If it fails those checks I leave the variable unset and let Qt complain as before. A test should pin down that a UTF-8 locale passes through untouched, that LC_ALL gets replaced when set and LC_CTYPE is used when it is not, and that the runtime directory is used only under those ownership and mode conditions.